A JPEG should work end to end in an image control on a form, and nothing checks that today. The existing checks cover only decoding a JPEG on its own. What is wanted: a JPEG file loaded into the control's picture reports its real size and is drawn centred when centring is on. The control's background must stay untouched, and a click on the control must reach its click handler. Saving the picture should follow the extension of the target name. A .jpg should get back the exact bytes that were loaded, and a .bmp should get a bitmap of the same size.

The JPEG tests here build a small JPEG in memory with MakeJpeg and decode it with TJpegImage. They cover size, status, and the EJPEG exception that leaves the earlier picture in place. They never put a JPEG into a TImage on a live form. So three paths are unchecked: picture loading that picks a format by file name, the control's painting, and picture saving. I want one test that goes from a file on disk to pixels on screen and back to files.

The test writes the MakeJpeg bytes to a temporary directory with TempDir and TFileStream. It then loads them through image->Picture()->LoadFromFile, so the format is chosen the way a user's code would choose it, not by calling the JPEG class directly. For this I need UiTestKit, core/TempDir.h and framework/ExtCtrls.h. A 40×20 picture in a 100×60 TImage with Center set should land at offset (30, 20). I sample at x 35 and 65, which should fall in opposite halves of the picture, and at (10, 5), which is outside it and should still be COLOR_BTNFACE. JPEG is lossy, so I check for a strong red or blue channel above 200 instead of exact colours. The outside pixel I compare exactly.

The TImage probably has no window of its own, so I click through the form's handle at (50, 30). That checks that mouse messages are routed to the graphic control and that OnClick fires exactly once.

For saving, the main point is that writing to "out.jpg" gives back the original bytes. That means the picture keeps the compressed stream rather than encoding again. Writing to "out.bmp" has to convert, so I load the result with TBitmap and check that it is 40×20. If either save path, or the extension-based choice behind it, is missing or wrong, this test is where it shows up, and that code may need work too.